The directory network code still reports its own failures, a request that gets no answer in time or an answer that exceeds the size limit, in fixed English. Users running another language see these next to translated menus and messages. These failure texts should follow the user's language like the rest.

Today the timeout handler on the reply's single-shot deadline timer writes the fixed English "no answer in time" into the shared failure string before aborting. The readyRead handler does the same with "the answer is larger than %1 bytes", filled with maxBytes, when the collected body grows past the limit. Neither literal is marked for translation, so no catalog can pick them up. Other texts in this area already come from shared text headers, and the related files are moving their strings to translatable entries. I'll move both messages into the desktop texts header and refer to them from here, which means including DesktopTexts.h.

The size message has a placeholder, so the byte count must be filled in after the text is translated. That way the translator's version keeps %1. Both texts are built inside the handlers when the failure happens, which probably means they follow whatever language is active then. The catalogs will still need German entries for the two new strings. A test should force each failure under a German locale and expect the German wording, with the real limit in the size message. Under a language with no translation, it should get the current English texts unchanged.